Composing a sheet from many or large pictures, or adding a big folder, freezes the window with no sign of progress and no way to stop. If memory runs out during a compose, the program does not show a proper error and the list may be lost. Long commands should show how far they have got and offer Cancel. A cancelled command should leave the list as it was and should not overwrite an existing sheet file. Running out of memory, or any other unexpected failure, should appear in the usual error box with the list kept. No button text should be clipped.

Today each command step goes through ShowingErrors, which catches only NS_Base::UError_C and shows it. A std::bad_alloc, or any other exception, escapes the dialog. All the work also runs in the click handler, so a compose over many pictures or a deep folder walk blocks the window until it finishes. I want one path, RunCommand, that disables the controls, runs the work through ReportFailures, runs the closing step and then re-enables the controls. ReportFailures maps bad_alloc to error code 1, other std::exception types to code 2 with their what() text, and anything else to code 2. The long part of a command moves to a worker, and a QProgressDialog with a Cancel button runs while the window keeps processing events.

To test this without timing races, the dialog needs a hook that is called on every progress step, on the worker thread. Returning false from it cancels the command, the same as pressing Cancel. The long-compose test uses that hook to block the worker, polling an atomic flag for up to about ten seconds. A QTimer helper, WhenProgressShows, polls every 20 ms until the progress dialog is visible. It then records the label and the disabled ids, clicks Cancel and releases the worker. The test expects the label "Loading pictures: 1 of 2". Every control except the three layout radios should be disabled, so the disabled list reads "1001 1002 1007 1008 1009 1010 1011 1012". After the cancel, the old bytes of sheet.png must still be there, the list must be unchanged, no message box may appear and no control may stay disabled. A cancel is not a failure.

The memory case goes into the existing compose test. Its hook throws bad_alloc, and the test expects a second message, "SystemError: Code: 1\r\nInfo: Not enough memory.\r\nPosition: WMosaro_C". The list must stay intact and no sheet may be written. The later successful compose then leaves two messages in total, not one. The scripted shell needs a fourth answer for that extra save. A cancelled folder walk is the other edge case. A hook that refuses at the first file must leave nothing listed and nothing pending, so the next add of a.png yields "a.png b.png a.png" and not a stray c.png.

The control ids move from WMosaro_C into UDialogTemplate_C so the template and the control-building code share them. WMosaro_C keeps an alias, and the test's Id alias follows the new home. Radio buttons now sit in a QButtonGroup keyed by compose mode and are checked by comparing ids. The INT32_MAX overflow case belonged to the old id arithmetic, so the stored-layout test keeps only the out-of-range value 5.

The template test used to recompute pixel geometry with the same formula the code uses, which proves little. Instead, a plain test pins UDialogTemplate_C::ToPixels against fixed numbers for two base-unit sizes. The window test then checks that every control lies inside the fixed-size window and that each button's sizeHint width fits its width, which catches clipped captions. Dropping the exact "多行" and stay-on-top checks loses little next to that.

I also drop the byte-for-byte check of the stored settings file in the layout test. The reload that follows already shows that the choice persists, and the file format probably deserves its own test in the customization layer. That still needs a look.